Generating a big benchmark station is slow because the customers' contains-search index keeps itself current row by row while the generator inserts customers in bulk. Generation should stay fast, and the search index should still come out complete for the benchmark's trigram lookups.

In generateStation, within the bulk transaction, I drop the ordinary indexes listed in `dropped` before loading master data, so inserts skip index upkeep. The customers' contains-index is kept current by triggers, and those are not in that list. So every customer insert also writes trigram rows, which probably costs a lot across a large generated station. The names of those triggers come from schema::customerSearchTriggers in data/schema_search.h, so I include that header. Inside the transaction I loop over those names and issue "drop trigger if exists" for each. "If exists" keeps this harmless on a database that has no such triggers.

The catch is that the search table then has to be filled once at the end, and the triggers restored. I still need to check that the later rebuild step does both, the way it recreates the dropped indexes. A test should pin down that after generation the search table holds a row for every customer. It should also confirm that a phone or name lookup through the trigram table finds the sampled customers.